The main window's sidebar always takes its full width, so the window cannot be narrowed far enough for small or portrait screens. On an 800-pixel-wide portrait display, the sidebar, content column and detail pane do not fit. Below a certain content width, the sidebar should shrink to a narrow icon rail. The window's minimum width should then drop to what the rail, the narrowest usable content column and the detail's minimum need together. That way the app stays usable on small screens.

Today ContentColumns only answers how wide the content column is for each section, and MainWindowState exposes that as contentMinimumWidth and its siblings. Nothing in the model knows how wide the window actually is, so the sidebar's width is fixed. The window's minimum can't go lower than the full sidebar plus content plus detail. I want a pure function in ContentColumns that maps the content width to a sidebar shape. At 1000 and above it is whole, 200 minimum and ideal with a 240 maximum. Below that it is a collapsed rail of 56 for all three widths. Alongside it, a minimumContentWidth should sum the rail, the widest section minimum, the detail minimum and the dividers. Keeping this in a pure function rather than in QML lets it be tested without a window.

MainWindowState then gets a writable layoutWidth that the view feeds. It starts at the whole-sidebar threshold, so nothing collapses before the first layout. It also gets read-only sidebar properties. I emit sidebarChanged only when the computed shape actually differs, so a resize that stays on one side of the threshold doesn't churn bindings. layoutWidthChanged still fires on every change. The boundary matters: 1000 is whole and 999 is the rail.

The test pins the threshold from both sides. It checks widths down to 698, which should be the new window minimum, and it checks minimumContentWidth as 56 + 240 + 400 + 2. It checks that the signal stays silent moving from 1000 to 1200, fires once going to 900, and stays silent again at 800. Elsewhere, the QML probably needs to bind to these properties, and the window tests need updating. At the narrowest width the notice banner now wraps to two lines, and placement should account for frames on portrait screens.